The test helper that starts a throwaway PostgreSQL server does not match the project's formatting rules. A few statements run past the column limit: the chown guard, the CREATE ROLE string, and the admin connection string. One call is wrapped in a way the formatter would not choose. Running the formatter over the tree therefore changes this file, and a format check would fail on it. I want the file to come out of the formatter unchanged, with no change in behaviour, so that formatting checks stay clean and real diffs are not cluttered with whitespace churn.

Today the helper's setup code has a few lines that pass the width the formatter enforces. The root check in the start-up path puts `::geteuid() == 0` and the chown `run` call on one line. The role loop builds each "CREATE ROLE station%1 LOGIN PASSWORD 'pw%1' IN ROLE lt_station" literal on the same line as the `roles << QStringLiteral(` that opens it. `adminConninfo` chains three `.arg` calls behind the format string on one line. `stop()` has the opposite problem: its `pg_ctl` argument list is broken earlier than the formatter would break it. None of this is wrong in meaning, but the formatter would rewrite all of it.

The fix is to lay the code out exactly as the formatter wants. The condition breaks after `&&`. The string literal moves onto its own line inside `QStringLiteral(`. The `.arg` chain goes one call per line. The `pg_ctl` arguments fill each line before wrapping. I won't restructure anything, such as pulling the role statement into a helper or giving `adminConninfo` a different builder. That would mix a behaviour-shaped edit into what should be a pure reflow. Hand-tuning the wrapping differently would not stick either, because the next formatter run would undo it. Other files in the tree probably need the same treatment, and the formatter run will show which ones.

Nothing here changes tokens, so the command lines passed to `run`, the SQL text, the pgpass lines and the conninfo string stay byte-for-byte the same. The check that matters is that running the formatter again leaves the file unchanged. The existing tests that use this helper should pass just as before.